Before saving, the studio needs to know whether a save target will be refused: no file name, a path that can't be resolved, or one the write policy forbids. Today the only way to find out is to attempt the atomic write itself. Save and Save As should be able to check a destination first, with the same message a real write would give.

Right now WriteFileAtomically does the target check inline. It refuses a path whose filename is empty ("the path names no file"), resolves the path into a Destination, and asks refusal() whether the policy allows it. Only after that does it deal with fifos, character devices and the stream write. The studio's reworked save is probably going to decide things before it writes: whether to lock, whether the file changed on disk, whether a new name ends in .nscene. For that it needs these refusals with no write involved.

I'll move the three checks into a checkTarget helper in the anonymous namespace. It fills the Destination, sets error, and returns error.empty(), which keeps the message text as it is. WriteFileAtomically will call it. A new public WriteRefusal will call it too and return the message, or an empty string. Calling the helper in both places, rather than copying the checks, keeps the early refusal and the real write from disagreeing. The header needs the new declaration. Tests should check that WriteRefusal and WriteFileAtomically return the same message for an empty filename and for a path the policy refuses, and that WriteRefusal returns "" for an allowed path.